The logbook print command and the export command each carry their own copy of the code that lists the dives and puts them in the order they were made. If one copy changes, the other drifts, and the two commands could disagree on order or on error text. The wish is for one shared behaviour that both commands use.

For the "all" case, runLogbookPrint calls db.listDives with an empty DiveFilter. On failure it writes "listing failed: " with db.lastError() to err and returns ExitFailed. Otherwise it stable-sorts the entries by dateTime and appends each diveId to chosen. commandExport does the same with the filter built by readFilter. I plan to move this into one helper, diveIdsByDate, next to readFilter and loadDives in the shared CLI code. It takes the filter, fills the id list, and returns false after writing the message, so each command keeps its own exit code. I prefer this to a helper that returns the full entries, because both callers only want ids. Keeping std::stable_sort means dives with the same dateTime keep the order listDives gives them.

Once the sort lives in the shared file, the print command no longer needs <algorithm>. The shared file probably needs that include, which I should check. The helper appends to ids rather than clearing the list, so the print command still adds any ids given explicitly after the date-ordered ones, as it does now. Tests should check three things: dives come out in date order, ties keep their listing order, and a listing failure gives the same message and ExitFailed in both commands.